There is no way today to save a farm-data export as a single ZIP in the exports folder. Only folder exports can be written. The upcoming download route that exports farm records needs one ZIP saved with a checked name and size, numbered like a report so that a repeat export never overwrites an earlier one.

FileService already has backupWrite and reportWrite, which hand bytes to writeNumbered with a NumberedKind. exportWrite writes a whole folder of ExportFiles. Nothing writes a single export ZIP. I'll add exportZipWrite, which writes into exportsFolder() through writeNumbered, so it gets the same numbering as a report. Building it on exportWrite would produce a folder, not one file. So I'll add an Export value to NumberedKind, and the "There are already 99 …" message will say "exports" instead of falling through to "reports".

Before writing, I'll check the name with generalNameProblem. I'll require a ".zip" ending, compared case-insensitively through lower(), with at least one character before it. I'll refuse empty bytes and anything over kMaxExportZipBytes, which still needs to be defined in limits. Tests should pin down: a name of just ".zip" is refused, a name ending in ".ZIP" is accepted, empty and oversize bytes are refused with their messages, and a repeated name gets a number instead of overwriting.